The window-shot tool can save the main window on its own or write the set of README pictures. It cannot capture every page of the window in one run. Before a change that must leave the look of all pages untouched, such as moving the page wiring or reorganising the main window's state, I want one command. It should produce a picture of the whole window on each of the 14 pages, each page reached by clicking its page button the way a user would. Comparing the sets from before and after such a change should then show any page that moved.

Today main accepts two forms: a single output path, or --readme followed by a folder. Any other first argument that starts with a dash falls through to the usage message. readmePictures drives the Shooter through set states and saves named PNGs into the folder. mainWindow saves one shot. Nothing walks the pages. Several tests carried ad-hoc screenshot hooks keyed on environment variables (DSP_SCREENSHOT, DSP_PEQ_SCREENSHOT, DSP_SCREENSHOT_COMP), each capturing one page. Those are going away, so the tool has to be the single place that takes pictures.

I'll add a --pages mode next to --readme. It parses the same way (argc >= 3, folder in argv[2]) and also creates the folder with mkpath. The usage check has to let it through, and the usage text needs the new line. For each page the routine clicks the button named "rzbMenu" plus the key and saves the window as page-<key>.png. I'm clicking the buttons rather than setting FCurrentPage directly. The point is to compare behaviour across a change that rewires those buttons (WirePages connects each rzbMenu button to rzbMenuInAClick), so the click path itself needs to be exercised. The key list matches the 14 keys WirePages uses: Gain through Matrix, InA, InB, Out1 to Out6.

To make the meter-driven parts of each picture deterministic, I first show the Gain page's levels through showLevels with gainPageLevels(kGainPageFree), as the README path already does for its gain pictures. This keeps every run comparable. If showing levels, a click or a save fails, the routine stops and returns false. main then prints s.error() and exits 1, so a missing button can't go unnoticed as a missing file.

The check is a manual one: run the tool before and after and diff the 14 images. The existing automated assertions about pages stay in the tests; the page-after-upload test, for example, still checks FCurrentPage and visibility. What matters is that the file names are stable, that all 14 pages are written, and that a failed click makes the run fail.